When a ROM cartridge cannot be saved, the user only hears "contents too large", whatever the real cause: too many files, a name that is too long or holds "..", or a payload above 64 MiB. Nothing can tell beforehand whether writing one more file into a mounted cartridge folder would break a limit, or how big the packed cartridge would be. I want the ROM writer's limits to be checkable with a message that names the limit broken. The check should also work for a folder as it would be after one pending change, and should give the resulting payload and packed sizes.

Today `build_payload` walks the pfile table, keeps the RAM records below the folder and skips the label image when `ROM_SKIP_LABEL` is set. For each record it counts entries, checks the name length against `ROM_MAX_NAME` and looks for a ".." segment. It then appends the name, a length byte or a 255 marker with a 32-bit length, and the bytes, returning false once the payload would pass `ROM_MAX_PAYLOAD`. That false carries no reason, and the check can only run against the table as it stands. The write-back path therefore cannot explain itself, and nobody can ask about a write before it happens.

I will split the walk from what is done with each entry. A template `walk_entries` yields each entry as a small record holding the relative name, a folder flag, a data pointer and a length. It can take one optional change, a path with its data or a folder mark. The change is merged in by comparing origins with `strcmp`. On an equal origin it replaces that record. Otherwise it is visited just before the first record that sorts after it, or at the very end if none does. This matches the table order the writer already relies on, so a payload built with the change is byte for byte what the writer would produce once the change is made. A change that is not below the folder is never due and is ignored. The label skip applies to it as well. I prefer one walker with a visitor to copying the table or staging the write first: the check stays cheap and cannot drift from the real writer.

`build_payload` becomes a visitor over that walk. Because an entry may now come from the change rather than a pbuffer, `.info.pod` handling copies the bytes into a fresh buffer before `rom_keep_info_pod`. Entry size is computed before appending, so the 64 MiB check happens before any bytes are written.

`rom_refusal` walks the same way and returns a message naming the limit. Without a change it judges every entry, as the writer would. With a change it judges only the changed entry's name. I find that entry by pointer equality against `change->origin + folder->length + 1`, since that is exactly the pointer the walk passes for it. Whatever the cartridge already held stays as it is. The entry count is judged only when the change adds a record, and `get_ram_file_by_name` on the origin tells that apart from a replacement. The total byte count is always checked, and the caller can receive it through `payload_bytes`.

`rom_packed_size` builds the payload with the change and with `ROM_TAKE_INFO_POD` masked off, so a size query never keeps an info pod. It compresses with `LZ4_compress_HC` at level 9 and adds 8 bytes, probably the header the writer puts in front. That compression level and header length still need checking against `write_kvd_rom_from_ram_files`, so the estimate matches the real file. The header needs the `rom_change` struct and both declarations. The mount code can then turn a failed pack into the named limit instead of the old blanket message.

Tests should pin several things down. Each of the four messages should come back for its own cause: 16384 entries, 400-character names, "..", and 64 MiB. Replacing an existing record at the entry limit should pass, while adding one should be refused. A change placed at the start, the middle and past the end should yield the same payload as the writer produces after the change is really made. `rom_packed_size` should equal the length of the real writer output, and a change outside the folder should alter nothing.